The waiter-change dialog (TFMasaGK) and the check-transfer dialog each build their own row of page tabs with the same copied code. Every dialog with pages should build its tabs the same way from one shared place, so that tab behaviour stays consistent across dialogs.

Right now the TFMasaGK constructor builds its tab row by hand. For each caption from pageCaptions() it creates a checkable QPushButton of touch height, registers it by caption, connects a click to showPage(i), adds it to a QHBoxLayout and keeps it in m_tabs, then adds the row to body(). TFCekTransfer repeats the same loop word for word. I'm moving this into TouchDialog as a helper. It takes the captions and a std::function<void(int)>, and it returns the buttons, so each dialog keeps its m_tabs list and still checks the right tab itself when it shows a page.

While the loop sits in one place, I'm also setting autoDefault off on the tabs. Otherwise, in a dialog, a tab could become the default button and take the Enter key. That is a small change in behaviour for both dialogs, and since the helper takes a std::function, the header needs <functional>.

Tests should pin down three things: there is one tab per caption, each tab is findable by its caption through button(), and tapping tab i shows page i.